Several places key their behaviour off the component kind letter with hand-written switches: the symbol footprint, the placer's choice of which way a part faces, and the stepper's count of value words per line. The component kind table already describes each kind, yet these switches repeat that knowledge. When a kind is added or changed, each switch has to be found and edited, and a forgotten one quietly falls back to a default. I want the kind table to be the one place that says how a kind is drawn and how many values it takes, and the code that needs this should read it from there.

Right now kKinds lists each kind with its letter, names, node roles, value descriptions, default tolerance and SpiceForm. Drawing is not part of it. FootprintOf switches on the letter, grouping R/C/L, B/F/V, A, M and T, with a default that returns an empty-pinned G×G body. The placer's turn logic repeats the same grouping, and ValueWordCount in the stepper hard-codes 1 through 6 words per letter. Each of these is a second copy of facts that belong with the kind. The letter groupings are encoded separately in each switch, so it is easy for one of them to drift when a kind changes.

I'll add a symbol field to ComponentKind and fill it in for every row of kKinds. Its type is an enum naming the family of pins and body: two-terminal, three-electrode, amplifier, coupled coils and tapped transformer. I prefer an enum to storing footprint geometry in the table because the placer still needs to branch per family, and the geometry stays with the schematic code. The consumers look the letter up with FindComponentKind and switch on described->symbol. An unknown letter keeps the old fallback: an empty-pinned G×G footprint body, or an unturned SymbolTurn. Because every enum value is handled, the default branches can go, and the compiler will then warn if a new shape is left unhandled. For M and T the placer now tells them apart by shape rather than by letter. ValueWordCount becomes values.size(). That only stays correct if each kind's value descriptions match what the reader consumes, and I still need to check that for L, which the old code gives 2.

For tests, I want FootprintOf and the turn choice to be the same as before for every letter, and unknown letters to still get the fallback. ValueWordCount should equal the old hard-coded counts for each kind.